When making a deployable copy with -r -d, a symlink to a page inside the site is written out as a second full protected page, a plain file. A link within the site should stay a link in the copy and point to the same file there, so that the link to a page leads to the page's protected copy. The mirror should keep the site's structure instead of duplicating content.

Today the folder walk treats a link to a page like any other page. Its identity key leaves the link itself unresolved, so alias.htm and index.htm count as two pages. The mirror then protects both, and the summary reports "2 pages protected". The existing test pins that: both output files hold the same protected bytes and alias.htm is a regular file. I want the walk to set such links aside while mirroring. The same goes for links to other files when files are mirrored. Only once every target is known can the walk decide whether a link leads to something inside the named root. If it does, the copy gets a relative link from the link's path to the target's path in the output. Links that lead out of the folder, or to nothing, get a warning instead.

Leaving a link as a page is the simpler path, but it doubles the work and loses the structure. Resolving the link at walk time would fail when the target comes later in the walk. In the test I pin the new summary, "1 page protected, 0 files copied, 1 link made". I also check that both paths still read the expected bytes, that alias.htm is a Link kind, and that its symLinkTarget resolves to out/index.htm. The beside and overwrite parts of the test keep their current expectations.